In the GPX manager, clicking a file row, or moving onto it with the arrow keys, does not reliably keep that row selected. Once the file's details have loaded, the frame marks the row and drops it from the selection. The click then appears to do nothing, and Edit and Backup from device follow the wrong selection. What a click, ctrl+click or key press selects should stay selected, and the actions and their buttons should follow that selection. This has to hold for PC, flash and card files and for the geocaches child rows alike.

Today `TFrameGpxManager::MarkRow` sets the row's progress mark at 0 %. It then calls the tree's selection model with `Deselect | Rows` on that row, so the progress bar is not hidden under the selection highlight. The header comment states this openly. The trouble is timing. A focus change reaches the frame only after the click or key that moved the focus has already updated the selection. So when `MarkRow` runs, it is undoing a selection the user just made. A plain click on a file leaves that file unselected, and `acEdit`/`ButtonEdit` and `acBackupFromDevice`/`ButtonBackup` are enabled or disabled for whatever is left.

The code suggests other routes. I could restore the selection after marking, or delay the mark until the selection settles. Both add ordering tricks on top of a race that already exists. The simpler fix is to stop deselecting in `MarkRow` at all. The one case where clearing really matters is expansion, and there the selection is already cleared before the mark. So `MarkRow` only needs to set the mark and call `RowChanged`. I will rewrite its header comment to say the selection stays as the user left it, and add a short note in the body explaining why. I still need to check whether the progress bar stays readable on a selected row, probably in the delegate's painting.

The regression test has to go through real input, not through `select()`. The bug lives in the order of the click, the selection and the focus change, and calling the selection API directly would skip that. I'll load all three files first, so every row "has its details in". Then I'll show the frame, expand the flash file so its geocaches child is visible, and drive the tree with `QTest::mouseClick` on the viewport at each row's `visualRect` centre, plus `QTest::keyClick` for Key_Down. That needs the QTest, algorithm and functional includes.

The cases should cover:
- a plain click on flash, then on card
- a ctrl+click that adds flash to card, which leaves Edit off because two rows are selected but keeps Backup on
- a PC file, with Edit on and Backup off
- Key_Down from the PC file to the flash file
- a click on the geocaches child, which turns both off
- a ctrl+click that adds card to the geocaches, which also leaves both off

Each case runs on from the state the previous one left, so the sequence itself is part of the test.

For each case I compare `SelectedRows()` with the expected set after sorting both, since the order of the selection is not promised. I check both the action and its button for Edit and for Backup, and tag every expectation with the case name so a failure shows which input broke.